The accessibility test that reads a table cell's column header leaks memory. Qt creates a fresh header cell interface on every call and hands ownership to the caller, and the test never releases it. The test should read the header name ("성명") without leaking, the same way real clients handle these objects.

Right now the test calls place->columnHeaderCells().value(0)->text(QAccessible::Name) inline. Qt builds the header cell interfaces new on each call, and the caller owns them. Nothing registers or deletes them, so each run leaks the interface, and a leak checker probably flags it. The inline value(0) also dereferences null if the list is ever empty, which would crash the test instead of failing it.

I could delete the interfaces by hand. But the platform bridge hands them to Qt by calling QAccessible::uniqueId on each one, so I do the same: store the list, register every header so Qt owns and cleans it up, and assert that the list is not empty before comparing the first header's name to "성명". The test then matches how real clients handle these objects. It also gives a clear failure if no header comes back, and it still checks the caption text exactly as before.